The label-row builder writes out every field of a text row by hand, repeating what the plain text-row builder already does. If the text-row defaults change, label rows quietly drift. Label rows should be built the same way as text rows, differing only in their kind.

Today LabelRow fills a NumeralRow field by field with designated initialisers. It sets control, caption, page, column, top, font, fontHeight and text from its arguments, and fixes kind to Label and drawnBy to MainRefresh. Every other field falls back to its default. Text takes almost the same arguments plus one extra boolean, so the two builders repeat each other. Any later change to how Text sets up a row, such as a new field or a different drawnBy, would have to be copied into LabelRow by hand. I'll have LabelRow call Text, passing false for the boolean, and then overwrite only kind with Label. Both builders are constexpr, so this stays a compile-time construction.

The risk is that the rows come out different. I still need to check that Text sets drawnBy to MainRefresh. I also need to check that passing false leaves whatever field it controls at the value the old label rows got by default, and that Text sets no other field differently. A test, ideally a static_assert, should compare a label row field by field against the expected values.